The TCP/SMTP module source and its test file are formatted inconsistently. Some brace initialisers have a space before the brace and others do not. Template heads sit on their own line, short `if` bodies share the line with their condition, and several lines run well past the width the rest of the code keeps to, such as the `module_api` initialiser, the smtplib client `argv` and `g_spawn_sync` call, and the one-line `sent()` helper. Running the project's formatter over these files churns them each time. I want both files brought to one consistent style without changing behaviour, so later changes stay readable.

Right now the test file mixes styles. Brace initialisers like `sockaddr_in a{...}`, `timeval tv{10, 0}`, `pollfd p{...}` and `tcp_limits limits{}` have no space before the brace. The `eventually` template puts `template <class Pred>` on its own line. A few statements are far too long for one line: the static `module_api` aggregate, the `argv` array and the `g_spawn_sync` call in `run_client`, the `sent(int n)` helper, and the `EXPECT_NE(stored(...).find(...), std::string::npos)` checks. The module source has the same pattern: `default_limits{...}`, `stop_wait{2000}`, two-line template heads for `g_unref` and `gobject_ptr`, one-line `if`s in `with_defaults`, and empty constructor bodies written as `{}` or split over two lines.

None of this is a bug. The cause is that the code does not match what the formatter produces. Anyone who runs it on these files, probably as part of an unrelated fix, gets a pile of whitespace changes mixed into real edits. Doing the reformat now, on its own, keeps later logic changes clean to review.

I'll let the formatter do the whole job rather than hand-tune lines. The target style follows from what it produces. Braced lists get a space before the brace (`limits {}`, `std::vector<std::string> {...}`). Short template declarations fold onto one line (`template <class Pred> bool eventually(...)`, `template <class T> struct g_unref`). Every `if` body goes on its own line. Empty blocks become `{ }`. Lines longer than about a hundred columns get wrapped, with continuation arguments aligned under the open parenthesis. Fixing only the worst offenders by hand would leave the files still out of step with the tool and bring the churn back.

A few spots need a glance after formatting. The long string literals in the `find(...)` checks must stay whole, with only the arguments wrapped, so the expected byte sequences are untouched. This matters most for the dot-stuffing text and the encoded `Subject:` headers, since those tests compare stored mail byte for byte. The parentheses around `(std::vector<std::string> {"refused 552", "refused 500"})` have to stay, because the comma inside would otherwise split the `EXPECT_EQ` macro arguments. The `for` header in `eventually` gets split across two lines, but its condition has to stay the same. The `argv` array gets realigned into columns, and its order must still be `PYTHON3`, `SMTP_CLIENT`, port, source address, scenario, output dir, `nullptr`, or the client script gets the wrong arguments.

The module source gets the same treatment in the same step: `default_limits`, `stop_wait`, the `delivery_queue` and `shared_state` constructors, `tagCommunicationData_ rec {}`, the wrapped `refuse_busy`, and `with_defaults`. Each limit must still fall back to the default only when it is zero. The hunk that touches the command `switch` also needs checking, to confirm it only moves whitespace and line breaks. Any other sources in the project that the formatter would touch probably deserve the same pass, and that still needs a look.

No new test is needed, since behaviour must not change. The checks are that everything still compiles, that the existing suite passes unchanged, and that running the formatter again on these files changes nothing. Tests such as `SmtplibMailsAreStoredByteForByte`, `SmtplibOversizedMessageAndOverlongLineAreRefused` and `StartStopAndPortChoice` exercise the literals, initialisers and socket setup that were re-spaced, so they cover what the reformat could plausibly break.